Numbers that go out on the wire from the trade panes must always be plain decimals with a point, whatever the locale, and in the shortest text that reads back as the same value. Today large values like 1000000 or tiny ones like 0.00001 may come out in exponent form, and a NaN may go out as "nan". The service expects neither. NaN should produce empty text.

Right now the wire-number test for TFrameBase::wireNumber only pins four small values under a German default locale: 10.5, 10.0, 0.01 and 12.34. These cover the decimal point and dropping trailing zeros, but not magnitude. A shortest-representation formatter probably switches to scientific notation past some exponent, so 1000000 or 0.00001 could come out as "1e+06" or "1e-05", and the service on the other end would not read that as a price or amount. NaN is another gap. If it is formatted, it probably turns into "nan", which I never want to send; an empty string is the honest "no number".

I need to check how wireNumber formats and make sure it forces fixed notation while still using the shortest digits, and that it returns an empty QString for NaN. In the test I'll turn the separate checks into one table of cases and stream the value on failure so it is clear which case broke. The table covers 100000, 1000000, 0.00001, 2500000.5 (a large value with a fraction) and NaN. The German default stays, so the comma trap is still tested, and the previous default is restored at the end.